The page list type is declared and registered as a persistent class, but its members have no bodies yet. Nothing can hold pages, look a page up by index, name, id or GUID, reorder or delete pages, or read, write or copy them through the clipboard. Designs with several pages, and object groups that point at pages, cannot work without this. Please give the list its full behaviour. Pasted or merged pages must never clash with existing names or ids. A file that fails to load must leave the list as it was. Duplicate ids found in old data should be reported and repaired.

Right now this source file only includes its header and registers TZorContainerList under TZorPersistent. Every member the header declares is unimplemented: the constructor and destructor, lookups, AddCont, the move and delete operations, the id helpers, ReadContainerListData and WriteContainerListData, and the three clipboard routines. Callers such as the object-group code, and tests that build pages with AddCont(std::make_unique<TZorContainer>()), need all of them.

I'll store the pages as a vector of unique_ptr so the list owns them. AddCont takes ownership, rejects a null argument through CheckArgumentNotNil, and gives the page the next free id (the highest id plus one), a fresh GUID from TZorContainer::CreateGuid, and its parent pointer. Name and GUID comparisons use SameTextAscii. ContObjectByName searches from the back, so the last page with a given name wins. ContIdByName returns 0 when no page has the name. MoveContAbsolutIndex clamps the target into range, so MoveCont by a delta can never run off either end. NextFreeContainerName returns the suggested name if it is free, and otherwise appends 1, 2, and so on until a name is unused.

Reading is the delicate part. One tempting route is to push each page into fItems as soon as it is created. I won't do that. An unregistered class name raises EFilerError, after a ZorNotify warning, in the middle of the record, and a half-loaded list would be left behind. Instead I read every page into a local vector and touch fItems only after ReadListEnd and ReadListExtension have succeeded. Only then do I clear the old pages when aVorhandeneSeitenEntfernen is set, or append to them otherwise. Each freshly created page first gets the next free id and a new GUID, because records from before version 3 carry no id and records from before version 5 carry no GUID. ReadContainerData then overwrites whatever the record does bring.

For merging, I keep a small set of known pages that holds the existing pages (only when they are not being removed) plus each page already read from the same record. If a read page's id is already known, I set it to 0, and UnbenutzteIdVerteilen later hands out fresh ids. If its name is taken, I rename it to "Name (n)" with the first free n. ZorContainerGeladen is an empty hook that runs for each page as it joins the list. Afterwards RepairDuplicateIds reports any ids that still appear twice through an information notice headed "Doppelte ID". It then walks from the last page to the first and gives each listed duplicate a new id, removing that id from the pending list each time, so the first page carrying an id keeps it.

Writing puts out the class name, RecordVersion, a list of pages each prefixed by its class name, and the cZorContainerListEnd marker. When a list of marked pages is passed, only those pages are written; that is what SaveToClipBoard uses to copy a selection. Clipboard data goes through a QBuffer under the format name "TZORDesignBoardSeitenliste". LoadFromClipBoard returns quietly on empty data, checks the leading class name, and always merges rather than replaces. I still need to look at the header to confirm that these signatures and ClipboardBufferSize match what it declares.

Tests should pin down the following. AddCont assigns increasing ids and distinct GUIDs. Name lookup ignores ASCII case, and the last page with a name wins. Moves clamp at both ends. A write-then-read round trip reproduces the pages. Merging into a list with clashing names and ids yields "(1)" suffixes and fresh ids. An unregistered class throws and leaves the list unchanged. Duplicate ids are repaired so that the first page keeps its id.